The benchmark's table run prints a single peak-memory figure for the whole process at the end, so the walk's own memory cost cannot be told apart from everything else the run does. The 10,000 committed updates also get a time with nothing to compare it against. I want the walk to report its own peak, next to the table file's size. I also want the update step followed by what the disk alone charges for 10,000 synced record-sized writes in the same folder. That shows how much of the commit time is unavoidable and how much is ours to cut.

Today the table run times each workload and prints one peak-memory line at the end. That line is built from peakKilobytes(), along with the current anonymous and file-backed resident sizes read through statusKilobytes(). The walk steps along TITULO reading every record, as the grid, reports and searches do. Whatever it holds is folded into the final peak together with table creation, seeks, skips and the rest. The update step syncs each record and prints a total, but I have no baseline for what a synced small write costs on this disk.

For the walk, the peak must be measured over the walk alone. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, the high-water mark. So just before the walk starts I reset it, and afterwards I read VmHWM through the existing statusKilobytes(). The drawback is that the reset erases the whole-process peak the final line depends on. I handle that by folding the current peakKilobytes() into a file-level earlierPeak before clearing, and having printMemory print the larger of earlierPeak and the current peak. A tool watching from outside, such as time -v or farm-bench, will still see only what came after the reset. I note that in the comment rather than try to fix it. If clear_refs cannot be opened or written, resetPeak returns false and the walk's peak line is skipped. A kernel without it must not produce a misleading number. I print the table file's size next to the walk peak, since the interesting question is whether the walk holds the file or just a window of it.

For the sync floor, the honest baseline is what the commit actually does: rewrite one record's bytes and fdatasync, in a file in the same directory so the same filesystem and device are measured. I first write a 1 MiB block and sync it. After that each of the 10,000 iterations is a pwrite of recordLength bytes at a random record-aligned offset inside that block, followed by fdatasync. This measures overwrites, not file growth. The mt19937 has a fixed seed, so the offsets repeat from run to run. The loop stops at the first failure, and in that case nothing is printed, because a partial time would understate the floor. The temporary file is closed and unlinked either way. The function runs right after the updates, using table.header().recordLength, so the two lines sit together.

Edge cases need care. A recordLength larger than the block would make the offset range zero and the modulo divide by zero. For the benchmark's table the record is far smaller than 1 MiB, but I should keep that assumption in mind. If open fails, the function just returns.

New includes are needed: fcntl.h for open, and unistd.h for pwrite, fdatasync, close and unlink. The header comment listing the workloads should say the walk now reports its peak and the update reports the disk floor.

There is little to unit-test here, since this is a benchmark. Checking it means running walk and update on a real folder. The walk peak should stay at or below the final peak. The final peak should not shrink compared with a run done without the reset. The floor should come out below the update time, and sync-floor.tmp should not be left behind.